When the installation holds a folder that is a link to another volume, an update killed between placing and committing cannot be recovered correctly. The next run has to put back what was moved aside, and it has to find those backups wherever they were kept. It must also clear away leftover cross-volume copies while leaving the user's own files alone. Today recovery looks for every backup in a single place.

Right now RecoverInstall builds a const InstallLayout from the destination and work directory only. UndoRecorded resolves each move-aside backup through layout.Backup(record->backup), so it always points into one backup area. When a move-aside happened on another volume, its backup was kept in a separate area there, so StandsAt fails, the record is skipped, and the old file never comes back. The journal now carries area records, and ReadJournal tags each move-aside with the area in force when it was written. Recovery therefore has to rebuild that mapping before it undoes anything. The layout stops being const. I first loop over the records and call SetArea for each kArea record, using its backup number and path. After that, Backup takes record->area as well.

I do this pass before the commit check, so the layout knows every area even if Discard runs. The RemoveEntry change, which lets leftover copy-prefixed files be taken out, belongs to this as well. The e2e test should kill the install between placing and commit, with addons linked to another volume. It should then check that the link survives, that "old a" comes back, and that mine.txt is untouched.